The hall tests have grown into long runs of single assertions that each check a different part of what a change should report. Some steps check their return value, others only the count, and the time and "resumed" flag are checked for just a few events, so gaps are easy to miss. I want every event checked the same way: whether it counts as a change, the resulting count, and what listeners are told. Start and daily-reset cases should be included. Separately, a journal "keepDays" below 1 should mean no rows are ever deleted, instead of quietly being treated as 1.

Today the main hall test is one long sequence. It applies events with individual EXPECT_TRUE or EXPECT_FALSE checks, then compares the recorded changes afterwards against a tuple table of source, delta, reset and count. Starts and the overflow guard are tested in a later block by editing one HallEvent in place. Because the comparison happens at the end, a missing or extra notification shifts every later index and muddles the failure. The time is checked for only one change, and resumed only for one start.

I want one table where each row holds the event, whether Apply reports a change, the count afterwards, the delta and the reset flag. The loop notes how many changes the recorder had before each event. It asserts that exactly one more arrived only when the row says there is a change, and then checks that newest change against the row and the event itself: source, time, and the count, delta, reset and resumed fields. With that, ExitBarrier on an empty hall, Out after a reset, and In at the int32 maximum are checked for silence as well as for their return value. To build start events inline, At needs optional count and resumed arguments that default to 0 and false, so the existing calls stay as they are. The start rows cover a resumed count of 17, a stored -3 that has to come back as 0, and the int32 maximum followed by an In that must change nothing.

The capacity check moves with this. Every row now expects capacity 2. Fullness is then checked after a fresh Reset and two Ins: not full at one, full at two both on the hall and on the last change told. After SetCapacity(10), no change is told, capacities records the 10, and the hall is no longer full. The old check that a later change carries capacity 10 drops out. The capacities record and Full() stand in for it.

In the listener test, registration becomes a loop over first, second, third and first again, keeping the "once only" case. After the second In, a single sum over the three original recorders pins that none of them heard it. The late listener still has to hear both the change and the reset made inside the callbacks, in that order.

The LocalTime test narrows to what its new name says: the zone's offset at each moment across the October 2026 end of summer time in Europe/Berlin. Both 00:30 and 01:30 UTC read 02:30 local, with offsets of two and one hour. The year-end date rollover and the LocalTimeOf check with a negative offset are no longer part of it. The saving and putting back of TZ goes with them, so optional and string are no longer needed here. Since TZ now stays at Europe/Berlin after this test, the other tests that depend on local time still need a look.

In the journal store, the constructor currently clamps keepDays to at least 1 with std::max. I drop the clamp and store the value as given. Expire then returns early when keepDays_ is below 1, before any DELETE is prepared. The Options comment needs to say that below 1, no rows are deleted. With the clamp gone, algorithm is no longer needed there. A store test should confirm that old rows survive with keepDays set to 0.